Saving the accounts is slow when an account holds many messages, because each account's permanent flag words, often tens of thousands of them, go through a generic CBOR map before they are written. Restoring has a similar cost when it turns stored numeric ids back into text. I want the accounts archive written and read faster. The saved bytes must stay exactly what the archive tree has always produced, so existing stores and readers see no difference. This must hold for every kind of id, for messages past the flag cap, and for stored words that no message holds.

Today the flag words reach the archive through `flagsMap`. It takes a list of id and word pairs, writes them as CBOR into a `CborBuffer`, puts the map head in front with the entry count already known, and then parses the result back with `QCborValue::fromCbor`. The map is built only so the archive tree can write it out again. Before that, the list of entries probably comes from `newestPermanentFlags`, which copies every id into a new dictionary. With two accounts of 50,000 words each, that copying and the round trip through `QCborValue` take up most of a full save. On the read side, `idFromCbor` uses `QString::number` for ids stored as integers, which adds locale handling for every one of tens of thousands of ids.

My plan is to write the flags map straight into the output bytes in one pass over the messages when they all fit, with no copied ids and no intermediate map. The hard part is that the entry count is not known until the end. A message slot can hold null, the cap cuts the list, and stored words for ids no message holds may be added. So I give `CborBuffer` a way to reserve the largest possible head, nine bytes, before the entries. At the end it writes the real head, moves it up next to the entries and drops the unused lead bytes. Counting in a first pass would also work, but it walks the messages twice. Patching in place after the entries avoids that second walk.

The carried stored words need their own rule. These are the words whose ids are not among the messages. If they all fit in the room the cap leaves, all of them go in. If not, I keep the largest ids by `idLess`, using a partial sort, which leaves the rest unsorted. With no stored dictionary or no room, nothing is carried. For reading, a small digit writer replaces `QString::number` in `idFromCbor`. It gives the same text for non-negative integers.

Byte identity is the contract, so I keep the tree path, `KeyedArchiver::archiveObject` followed by `archivedData`, as the reference and compare against it. The risky cases are ids that look numeric but are not in canonical form. Leading zeros, a sign, trailing letters, exponent forms, a leading space and non-ASCII text must all be written exactly as the tree writes them. The same goes for values at and just past the signed 64-bit limit, just past the unsigned one, and for a long run of digits. Small numeric ids such as 0, 23, 24, 255 and 65536 fall on CBOR head-size boundaries, so they also check that the head length is right.

The test should build one account per case and check three things: the new encoder's bytes equal the tree's bytes, decoding gives back exactly one Twitter service with no error, and its permanent flags equal `newestPermanentFlags(messages, stored)`. The cases are no messages at all, plain numeric ids with no stored dictionary, odd ids with an empty stored dictionary, and stored words carried alongside messages. I also want a null message slot whose id has a stored word, `kMaxArchivedMessageFlags + 10` messages so the cap binds and no room is left, and cap minus 5 messages with 31 stored words so only the five largest fit. Flag words should vary their high bits so a dropped or misplaced word shows up.

Beyond the test, I want a benchmark that encodes only the services of the existing fixture, to track this path apart from the full save. The test file also needs the services archive header included.